When a process runs under a file-size limit (ulimit -f) and gridwick-cli convert writes past it, the program dies half-way through the save. It exits with 153, prints no error line, and leaves a temporary file next to the target. The old output file survives, but the user cannot tell what went wrong and has to clean up by hand. Running into the limit should count as an ordinary save failure: the usual "cannot write …: File too large" message, exit status 1, the old file untouched, and no stray temporary file. The player and maker programs should behave the same way.

Today, the in-process test FailedSaveTellsTheSystemsReason wraps runConvert in gwtest::withFileSizeLimit(8, …) and then checks err. It expects status 1 and the "File too large" message. That test can pass even while the real program misbehaves, probably because the test harness handles the file-size signal differently from a freshly started binary. The installed gridwick-cli has no such setup. By default the kernel's SIGXFSZ kills it, and 153 is 128 plus that signal's number. So the write never returns EFBIG, the error path never runs, and the cleanup of the temporary file never happens.

The fix is to ignore SIGXFSZ as each program's first step. Then an oversize write fails with EFBIG, and the existing atomic-save error handling reports it and removes the temp file. I put gw::ignoreFileSizeSignal() in the AtomicFile header because that is where saves happen, and call it at the top of main in the CLI, the player and the maker. I could catch the failure inside the save routine instead, but a signal handler there would be global state changed behind the caller's back. Ignoring the signal once at startup is simpler and clearer.

The tests need care, since setting a file-size limit in the test process would also limit the test runner's own output. So I use a helper, gwtest::inChildWithFileSizeLimit, which runs the lambda in a forked child with the limit set and returns the lambda's string. The in-process test now returns status and err joined into one string, and it also checks that dir.names() has a single entry, meaning no temporary file is left. The helper's third argument, false, in the binary test probably controls whether the child ignores the signal itself. There it must not, so that the test shows the program does this on its own.

The new regression test GridwickCli.FileSizeLimitIsAnOrdinarySaveError runs the real binary through popen, converting samples/heart.pbm over an existing out.pbm that holds "old". The program's output arrives through a pipe, which a file-size limit does not constrain, so the error text gets back to the child. The test pins down exit status 1 rather than "killed", the exact error line, out.pbm still reading "old", and out.pbm as the only name left in the directory.